Three windows (the help window, the import summary dialog, and the import/export commands) each have their own private copy of the same small helper. It looks up a language text by number and falls back to a built-in default when the language file lacks that number, which happens when the file is older than the window. Keeping three identical copies invites drift, and every new window would add another. The lookup-with-default should be offered once, next to the ordinary language-text lookup, and all three places should use it. The texts people see must not change.

Right now the help window defines a file-local function `text(int number, const char *fallback)` in its anonymous namespace. It calls `LangText(number)` and, if the result is empty, returns the fallback converted with `QString::fromUtf8`. The window title, the Contents, Back and Forward buttons, the search label, the "Open in browser" button and the "Nothing found" entry in `runSearch` all go through it. The import summary dialog and the exchange commands each hold a copy with the same body. It is the same idea written three times, and the only reason for it is that there is no shared way to say "this text, or this default if the file predates it."

The natural home is beside `LangText` itself. I will declare `LangTextOr(int number, const char *fallback)` in the header next to it, with a comment explaining that the fallback is UTF-8 and when it applies. The body is the same as the old helpers, so behaviour stays the same. I thought about keeping the local `text` name and having it forward, but that still leaves a wrapper in every file. A generic name like `text` in each anonymous namespace is also easy to shadow or misread. One public name that sits beside `LangText` makes the pairing obvious.

Edge cases carry over unchanged. An empty text is treated as missing, so a language file that deliberately holds an empty string still gets the default, just as before. The defaults are UTF-8 literals. The help window's are English, while the import dialogs' are German with umlauts ("Datensätze hinzugefügt"), so the shared function must keep `fromUtf8` and not switch to Latin-1. The help window's text numbers (27101-range constants such as `kTextSearch`, `kTextNoMatch`, `kTextInBrowser`) stay as they are. Only the call sites are renamed, and the mnemonic ampersands in the defaults remain.

In this file I delete the local `text` and replace each call with `LangTextOr`. The file already calls `LangText`, so the header that declares it is probably included already and no new include is needed. I still need to check that. The same edit applies to the import summary, whose problem texts' numbers are worked out from `kTextSyntax + index`, and to the exchange commands, including the `add` lambda that passes its `fallback` through. I should also search the project for any other copy of this pattern.

A test should confirm that `LangTextOr` returns the language file's text when one exists. When the number is missing, it should return the fallback exactly, with non-ASCII characters intact. A small check on the help window could confirm that the title and button captions still match the English defaults when no language file supplies them.